Within a single tick, a pair condition that is answered by walking only the overlapping pairs can disagree with one that asks about every pair. Say one event walks the pairs while the ball and brick are apart, then moves the ball onto the brick. A later event in the same tick then reports them touching, which makes it a new collision. A full walk would have tested them once, found them apart, and kept that answer until the tick ends. The pruned walk should give the same results as the full one.

Today `candidatePairs` returns whatever `overlappingPairs` finds in the grid. Pairs whose boxes don't overlap are never handed to the caller, so they never reach `touching` and never get a `memo` entry. `memo` is what guarantees each pair is tested at most once per tick. A pair that was pruned at walk time has no memo entry, so a later `touching` call in the same tick after something moved runs `scene.touching` fresh. It can come back true and land in `cur` as a new collision. In the unpruned semantics that pair was already asked, found apart, and the answer should have stuck.

My fix is to remember each walk of the tick: the sorted ids on each side and the set of pair keys it handed out. When `touching` first meets a pair, it checks whether some earlier walk covered it, with a on one side and b on the other in either orientation, but did not hand it out. If so, the answer is false without consulting the scene. I could instead insert false into `memo` for every pruned pair at walk time, but that costs one entry per non-overlapping pair, which is quadratic and defeats the point of the broad phase. Sorted id lists with binary search keep the cost at walk size plus a few log lookups per earlier walk of the tick on each first test.

The walk log has to be cleared in `endTick` alongside `memo`, and the header comment on `candidatePairs` should say that left-out pairs count as tested and apart for the rest of the tick. The check relies on `pairKey` being order-independent, since the reversed orientation is looked up by the same key; I should confirm that. A test needs several ball-brick questions in one tick. The first walk happens while they're apart, then the ball is moved onto the brick. A second walk, and a direct `touching(brick, ball)`, must still say apart. After `endTick` both orders should be reported as new collisions.